The EDID corpus test uses edid-decode as its oracle. When edid-decode is not installed, cannot run, or reads nothing, the test still passes, because it finds nothing to compare. It should fail instead and say what went wrong.

The EDID corpus is also moving to a data directory and will be built into the emulator as named test monitors, so an installed vel-emulate works without the source tree. The test should confirm that the emulator's built-in monitors are exactly the corpus files, byte for byte, so the two cannot drift apart unnoticed.

Today runEdidDecode writes the EDID to a temporary file and pipes it through edid-decode with popen. It collects the output and throws away the pclose status. If popen fails it quietly returns an empty string. If edid-decode is missing, the shell's "not found" message becomes the output. Either way, failures() finds no conformity lines in the input or in the rewrite. The before and after sets are both empty, so every comparison agrees and the test passes having checked nothing. That is the real problem here: the oracle can vanish without anyone noticing.

I want the helper to report the failure where it happens. It returns a string, so it cannot use ASSERT. It will call ADD_FAILURE with a clear message and return an empty string, and the caller will stop with ASSERT_FALSE(decodedIn.empty()). A failed popen is one case. For the exit status I need sys/wait.h. I cannot treat every nonzero exit as an error, because edid-decode exits 254 when it lists conformity failures, and those failures are exactly what the test reads. So the checks are narrower: status -1, a process that did not exit normally, and the shell's 127 (not found) and 126 (not runnable). The message for those cases points at the Debian package edid-decode.

A program that runs but prints something unexpected is the subtler case. An output format change, a wrong argument, or an unreadable file would all leave the failure sets empty again. I will require the line "Block 0, Base EDID:" in the output, and quote the first 300 characters when it is missing. On top of that, the main test adds up listedTimings over every decoded input. At the end it expects at least twice the file count. That bound is loose, since every monitor lists at least its preferred timing. If the total falls far below it, the test is no longer parsing timing lines from edid-decode's output.

The corpus also moves. VEL_SHARED_DIR gives way to VEL_DATA_DIR, which presumably resolves to the repository's data directory. The build still needs a look to confirm it defines that macro for this test and for the allow-list test, which changes the same way. The emulator will stop reading corpus files at run time. Instead it gets the corpus from the emulator's edidCorpus header: kEdidCorpusCount, a name table, and edidCorpusBytes.

That embedded table makes a second way to go wrong. If a file is added to or changed in data/edid/corpus but the embedded copy is stale, the emulator offers different monitors from the ones this test checks. It is cheap to pin that here. The test will assert that the file count equals kEdidCorpusCount, and that each file's bytes equal edidCorpusBytes(name). It keeps the existing floor of at least 100 files, so an empty directory still reports where it looked.

The other call sites follow from the move. Model520::corpusEdid and the evdi test helper switch to the embedded bytes. monitorFromFile also accepts a corpus name, with or without ".bin", when the path is not a readable file. The emulate picture test uses a bare name for its second monitor, so that path gets exercised too. What this test must pin is the following: a missing or broken edid-decode fails loudly, output without a base block fails, nearly no timings fails, and the corpus and the embedded copy are identical.